When playback moves to the next video and that video's page is briefly down, the streams already stored for it are lost and it cannot be played. A refresh that only partly succeeds also drops stored streams whose probes were refused. A failed or partial refresh should never remove stored streams. Rows for grades that answered should be updated. A failure should only be flagged on the language, and playback should go on with the streams it had, both in memory and in the store. Otherwise a short server outage makes downloadable or earlier-resolved videos unplayable.

Today the VK parse step treats each refresh as the full truth about a language's streams. Grades whose probe is refused are dropped, and when the page itself fails, no streams are left. The playback manager refreshes a neighbour before playing it, for example in `videoPlayerRequestNextVideo`. So a neighbour whose page answers 503 ends up with nothing to play, even though perfectly good stream rows were stored for it. The parse behaviour is the cause. The playback manager's expectations are fine.

I am changing the parse operation so it updates one row per grade from the answers it gets. It never deletes a row, and it sets `parseError` when the page or every probe fails. I prefer this to a fallback inside the playback manager, where the manager would keep a copy of the old streams. That approach would leave the store wiped and every other caller exposed. Keeping the rows in the store fixes it once, for all callers. The parse tests need to change to match: a repeated run keeps grade 3 when its probe is refused, and a 503 page keeps all three rows with the error flag set.

Some playback session tests leaned on the old dropping. In the rating/ping walk test, the last unit is meant to end up with just the one stream the refresh finds. In the skip test, the third unit is meant to offer only a higher grade. Each of these now has to start with its stored quality deleted, via `context()->deleteObject(...)` before `save()`, so the refresh result is all there is. Otherwise the kept row would change which quality gets picked.

The new test should pin down the outage case. The neighbour gets a VK link to a route answering 503, plus an extra stored quality of grade 1, so it holds two streams. After requesting the next video, the test checks these things: the down page is asked exactly once, `playableVideo()` is that neighbour, the manager log runs through to "Requested Quality Exist.", and the player is given the stored `/clip.mp4` stream. It also checks that `parseError()` is true, and that both qualities remain on the language object. Both must also be found by a fresh fetch from the default context, so the result is not just an in-memory leftover.